The terminal program's state is scattered across file-local variables in several sources: the socket event loop has its own statics, the input editor keeps its recall list privately, and the history pane writes into a separate view object. Nothing can see or reset all of it in one place, which makes the program hard to reason about and hard to set up or check in tests. Gather what the terminal keeps, including the event loop's socket records, notification queue, watched descriptors, look-ups under way, last errors and wake pipe, into one record. Behaviour must stay the same.

Today this event loop source keeps everything in an anonymous namespace: the SocketRecord, Notification and LookupJob types, and globals for the socket map, the notification queue, the watched descriptors, the look-ups under way, the next look-up handle, three last-error values and the wake pipe. The entry points read and write these directly. That works, but it means the terminal's state is spread out. The input editor and the history pane are in the same position: the editor has its own recall deque, and the pane writes into termView.

I want one record for the whole terminal and the event loop's tables inside it. The other files are already moving onto term, with term.recall for the editor and term.history and term.input for the pane. So the types this file defines, including Selected, SocketRecord, Target, Notification and LookupJob, move into the shared state header next to an EventLoopTables struct. This file then only needs that header and can drop its own deque and map includes. I will keep the include block sorted while I am there.

I don't want to prefix every use with term.loop. I will bind a file-local reference, loop, to term.loop and rename each use to go through it: RecordOf, Queue, Notice, HandQueuedToCore, RunEventLoopOnce, the socket open, accept, connect and close paths, StartHostLookup, TakeAnsweredLookups and the last-error getters. Binding a reference to a global in another translation unit only needs its address, not its constructed value. So the order of static initialisation should not matter, as long as nothing touches loop before main. That still deserves a look at whether any static initialiser elsewhere calls into this file.

One thing should not move. The answered look-ups are filled by look-up threads under a mutex, while the record is written only by the loop's thread. If I put that mutex and vector into the shared record, the record would stop being single-threaded data, and anyone resetting or inspecting it could race a running look-up. So answered stays file-local. I will group its mutex and job vector into one small unnamed struct with a comment saying why it sits apart. LookUp and TakeAnsweredLookups then lock answered.mutex and use answered.jobs. Jobs still carry their own copy of the name and result, so a given-up look-up still cannot write into released memory. The check against lookupsUnderWay still decides that.

The wake pipe becomes part of the tables too, still starting as {-1, -1}. EnsureWakePipe must still create it only once and set it non-blocking and close-on-exec. WakeEventLoop must still do nothing while it is unset. Because look-up threads call WakeEventLoop, they now read loop.wakePipe from the shared record. That is a read of a value fixed before any look-up starts, since StartHostLookup ensures the pipe first. I should keep that ordering.

A test should show that behaviour is unchanged. A connect refused at once should still be reported through the next RunEventLoopOnce, with LastConnectErrno matching. A close should be told once, with LastCloseErrno set. A look-up should hand its entry into the buffer and queue a Lookup notification, while one erased from lookupsUnderWay should write nothing. EventsQueued should reflect term.loop.queue directly. It is also worth checking that the state a test sees through term.loop is the same state the seams act on, since that sharing is the point of the move.